A composed task that runs many quick subtasks, such as renaming or deleting a long list of files, is far slower than it should be. Each subtask finishes inside its own execute(), yet the next one only starts after a full turn of the event loop, and that turn costs more than the work itself. Finished subtasks also stay alive until a deferred deletion. Quick subtasks should follow one another directly and be freed at once, without recursion, while the window still gets regular chances to repaint and respond during a long run.

Today onStartNextTask() starts at most one subtask per call. When a subtask ends, onSubTaskFinished() removes it from runningTasks, folds it through foldLazy(), and emits startNextTask. foldLazy() then calls release(), which defers deletion because we are inside the subtask's own end signal. Starts go through the event loop, so a subtask that finishes inside execute() never recurses into the next start. The cost is one event-loop turn and one deferred delete per subtask. For a rename or a delete, that overhead is larger than the work.

I want to turn the single start into a loop. While a subtask's execute() runs, I record it in a `starting` member. If it finishes during that call, onSubTaskFinished() counts the freed slot in `freedInline` instead of emitting. foldLazy() cuts the subtask's connections in both directions and parks it in `endedInline` instead of calling release(). Once execute() returns, nothing of the subtask is left on the stack, so I can delete it right away and add the freed slots to the loop's count of remaining starts. Recursing directly from onSubTaskFinished() would be simpler, but it would grow the stack with the number of subtasks. A loop keeps the stack flat.

Edge cases. execute() may destroy the composed task itself, so I hold a QPointer and return at once if it is gone. The done check must move inside the loop: once there is nothing left, or a cancel is seen, we report subtasksDone() only when runningTasks is empty and doneReported is still false. Subtasks that end asynchronously are untouched, because `starting` is null by then and they keep the old emit path. Running inline with no limit would freeze the window, so I add a budget of inlineBudgetMs, 10 ms. When the budget expires and slots are still owed, I emit startNextTask once per remaining slot and return, so the event loop runs between slices. The header comment describing the start behaviour needs updating to match.

The test should use a subtask that calls setRunning() and finish() inside execute(), counts its live instances, and runs 200000 lazy subtasks with two parallel slots. A zero-interval timer counts event-loop turns. The test should check that there are more than one turn but far fewer than one per subtask, that at most one instance is ever alive, that none remain at the end, and that progress reaches 1.0.